The wait graph that tracks which threads are waiting on which keeps its state behind a plain std::mutex, and the rule that the map of waiting threads and the cycle-search helpers may only be touched with that mutex held lives only in a comment. Nothing enforces it at compile time. The lifecycle code elsewhere in the library is moving to checked locking. This file should join it, so that the compiler can reject any access to the waiting map, or call to the search helpers, made without the graph's lock held.

Today Graph holds a std::mutex and an unordered_map from Thread to Entry called waiting. Leads walks chains of waits recursively to see whether `from` reaches `self`, and Closes clears the path and starts that walk. A comment says this happens "under the mutex," but nothing checks it. WouldCloseCircle, the Waiting constructor and destructor, and Waiting::For each take a std::lock_guard<std::mutex> before they touch graph.waiting. So the code is correct as far as I can tell, but only by convention. A later edit could read waiting from a new path without locking, and nothing would catch it.

Neighbouring lifecycle files are being switched to the project's annotated Mutex and ScopedLock from core/Locks.h, with the VIREON_* macros from core/ThreadAnnotations.h. I'll do the same here. Graph::mutex becomes a Mutex, and waiting gets VIREON_GUARDED_BY(mutex). Leads and Closes get VIREON_REQUIRES(mutex), and the prose comment about the lock goes away, because the annotation now says it. The four lock sites become ScopedLock<Mutex>. I'm not adding locking inside Leads or Closes: they are called with the lock already held, and Leads recurses, so a requirement is the right fit, not an acquisition. None of these functions needs a condition variable, so the plain scoped lock is enough and there's no need for the ConditionLock or native() bridge the teardown code uses.

One thing to watch is that Leads and Closes are const. The analysis has to accept REQUIRES(mutex) on a const member with a non-mutable Mutex, and that should be fine because it only names the capability. Another is that Waiting::For takes a reference to an Entry inside graph.waiting. The analysis tracks the map member, not that reference, so anything done through it later in the block is covered only because it stays in the same locked scope. I should check that the block doesn't use the reference after the lock is released. TheGraph() returns a reference, and the annotations attach to graph.mutex through it, which should resolve the same way as state.mutex does in the other files.

Behaviour should not change, so the existing deadlock-detection tests should still pass unchanged. The real check is a build with thread-safety analysis turned on that comes out clean. It's worth confirming once, by hand, that an unlocked read of graph.waiting now triggers a warning, so I know the annotations are actually doing something.